Several GL test support files each carry their own code for building a small texture from a colour rule: allocate an RGB buffer, fill it pixel by pixel, upload it with linear filtering. Several also carry their own helpers for pulling the red, green and blue bytes out of a packed 0xRRGGBB pixel. The copies differ in small ways and have to be fixed one by one. The test helpers for uniform and split textures, and the redOf/greenOf/blueOf accessors, should rest on one shared set of GL test helpers. Filling a slot twice should not leave a texture behind.

Right now this file has a private uploadTexture that generates a texture name only when textureTable[slot] is 0, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads side x side RGB bytes and sets linear min and mag filters. A private putPixel splits a 0xRRGGBB value into three bytes. makeUniformTexture fills side*side pixels with one colour. makeSplitTexture always uses 512 and picks below for rows under split and above for the rest. The file also defines redOf, greenOf and blueOf. Elsewhere, a particle test header builds an 8x8 grey texture with the same GL calls written out again. So the same upload sequence appears in at least two places, and the channel accessors exist only here.

I plan to route both texture builders through a shared testgl::makeTexture in support/GlHelpers.h. It takes a side, a function of (column, row) that returns a packed colour, and a filter, and returns a new texture name. The uniform case becomes a lambda that ignores both coordinates. The split case reads only the row, and the row < split test stays as it is. makeTexture always hands back a fresh name, so the slot can no longer be reused in place. A small replaceSlot deletes whatever name textureTable[slot] holds, if it is nonzero, and stores the new one. This changes behaviour: a slot's name changes each time it is refilled. Any test that keeps an old name from textureTable across a refill needs a look. I also have to confirm that makeTexture sets the unpack alignment, because an odd side with RGB rows would break without it. Row 0 has to stay the first uploaded row, the bottom of the texture, or split tests will flip.

For the channel accessors I prefer re-exporting testgl::red, green and blue from the header with using-declarations over keeping thin wrappers. That means renaming callers in the Scene1, Scene4 and overlay tests from redOf and friends to red and friends. The particle header's solidTexture can use makeTexture with level * 0x010101u, and its side parameter goes away. The scene-building duplication in the Scene8 and pair-scene tests belongs to a separate helper, TestScenes, and is a parallel cleanup.

Tests should pin down that a uniform texture reads back as its colour at any pixel. A split texture should give below at rows under split and above at and after it. Calling a maker twice on the same slot should leave the slot holding the second texture's content, with the earlier name deleted. The existing overlay and scene tests that read channels through red and green should pass with the same expected values.